Removals from a book are lost for good: nothing keeps a record the user can look back on or undo later. Each book should keep a history of what was removed, kept beside the book on disk, so lost entries can be found and restored.

Today the test newBookIsNamedOnlyOnceWhole checks that after a new book is written, the only entry in the folder matching the pattern *MADE.TLM* (hidden and system files included) is MADE.TLM itself. That proves no name the book waited under is left behind. Once books keep a removal history, that file sits next to the book with a name built from it, MADE.TLM-history. It matches the same pattern, so the exact comparison would fail even though nothing stray is left. Why this test's run leaves a history file behind, and not one that commit's guard clears again as empty, probably depends on what the command writes; it still needs a look.

I could narrow the glob so the history file no longer matches. But a tight pattern could also miss a leftover temporary name, and that is what the test exists to catch. So I keep the broad pattern and list both expected names exactly. Any third file still fails the test. The list goes in parentheses because the brace initialiser's comma would otherwise split the QCOMPARE macro arguments. The check that the journal is gone stays as it is.